In the preview window, "Imprime la page en cours" can be used before any output has been chosen. The user then picks A5 in the print dialog, but the catalogue was extracted for A4. The printout should not lay out a catalogue that no longer fits the chosen output, and nothing should reach the file. Instead, the user should get a single message asking them to prepare the catalogue again.

A nearby test already covers a catalogue that has changed since extraction and is refused. That case probably compares against output settings known before printing starts. With "page en cours" and no output file set, the real page size only exists once the printer dialog closes, which is where `boîtes.choix_imprimante` sets A5 and the file path. If the consistency check runs before the dialog, or against the old printer state, the A4-laid-out page gets printed to A5. So the check needs to happen after the user's choice and before any layout or writing. I still need to look at how `bt_imprimer_page` reaches the printing code to confirm where the dialog returns and where layout begins.

The test opens `f_aperçu`, clears the output file name, sets PDF format, and accepts the settings dialog. The printer choice callback switches to A5 and points the output at `page.pdf`. It switches to type 1 and clicks the page button, then closes the window. The test pins down three things. No `page.pdf` exists afterwards. Exactly one message appears. That message ends with "pour le préparer de nouveau.", which makes the refusal the only user-visible effect and catches partial writes or duplicate warnings.